When a JSON text fails to read, the error often misleads. A NUL byte inside a string is reported as a missing closing quotation mark. A NUL byte outside a string, which is what UTF-16 text read as UTF-8 looks like, is reported as an empty document or an unexpected value. The nesting-depth error points one byte past the bracket that opens one level too many. Callers that want a "FILE:LINE:COLUMN: reason" message have to cut the byte offset out of the description string themselves. Errors should name the real fault at the right place, and every caller should show them the same way.

Today `read` takes the reader's own error text, or the builder's `failure()` when the builder stopped it. It makes one exception: a raw control character that the reader calls an invalid escape is renamed to "Unescaped control character U+XXXX in a string.", by looking at `text[result.Offset()]`. A NUL byte never reaches that check. The reader treats NUL as the end of its text, so inside a string it says `kParseErrorStringMissQuotationMark`, and elsewhere it says the document is empty or names what it expected. Nothing in those messages hints that the input was probably UTF-16. The depth limit is also off by one. `open()` fails once the reader has consumed the bracket, so the offset is one past the bracket at fault, and 100000 brackets report byte 513 instead of 512.

I'll let the builder say how far behind the reader's position its failure lies. `failureBehind_` will be set to 1 in `open()`, and `read` will compute `at = result.Offset() - failureBehind()` and use `at` both for the byte it inspects and for the reported index. I'll then look at `text[at]`. The text is NUL-terminated, so even `text[size]` is readable. If the byte there is 0, `at < size` holds (a real NUL, not the terminator), and the builder has no failure of its own, I pick the message from the reader's code. A missing quotation mark becomes the unescaped-control-character message for U+0000. Anything else becomes "NUL byte outside a string: the text looks like UTF-16, not UTF-8." The existing invalid-escape case stays as the else branch. Its message text moves into a small helper so that both branches share it. I prefer this to scanning the whole input for NUL bytes up front: it costs nothing on valid text and judges only the byte the reader actually stopped at. UTF-16 of either byte order fails on its first NUL, at offset 0 for big-endian and 1 for little-endian.

The second half is how the error is told. The app delegate currently finds " (at byte offset " in `localizedDescription()` and erases from there, which is brittle. `setError` will take an optional `reason` and store it under `NSError::LocalizedFailureReasonKey` only when it is non-empty. A `setReadError` helper will build the full description and pass the bare reason along with the index, for both the parse failure and "garbage at end". A public `readingErrorMessage(text, error, file)` then reads the reason and `ErrorIndexKey` from `userInfo` and places the index with `lineAndColumn`. It returns "FILE:LINE:COLUMN: not JSON: REASON", drops the file part when there is none, and drops the place when there is no index, as for a text too large. An error without a reason falls back to `localizedDescription()`. `userInfo()` may be null, so that has to be guarded.

I'll also add `kindName` for messages that name a value's kind ("an object", "a boolean" via `isBoolean`, "nothing" for none, "a CLASS" otherwise). The launch code needs it to say which description members were read as empty. The header comment has to describe the new userInfo entry and point to `readingErrorMessage`.

In the app delegate, `descriptionFault` will use `readingErrorMessage` under "The app description cannot be read:". It will take the `BrokenInvariant` itself, so that a `FileFault`, which already names its file, is not suffixed with the path a second time.

Tests should pin down several things. A NUL in a string reports U+0000 at offset 3. Big- and little-endian UTF-16 report the UTF-16 message at offsets 0 and 1. The depth error lands at 512 and renders as 1:513. "[1]\0" still reads as garbage at end, because the reader ends at the NUL without failing and the length check catches it. A byte-order mark takes no column. A foreign error with no reason comes out as "f.json: not JSON: " followed by its description.